The status bar summary always puts the plural noun after a count. It shows "Day: 1 entries" and "(1 days)" when there is a single entry or a single day. It should say "1 entry" and "1 day" for a count of one and keep the plural for every other count, zero included. Translations need a way to give their own singular and plural wording too.

FormatTaskSummary fills the translated "SSum" format with plain numbers. The nouns "entries" and "days" are hard-coded in the format text, so the count can never change them. Fixing that inside the English format would not help translated formats. So I take the nouns out of the format. In their place go "%s" slots filled by a small helper that takes a count and a pair of translatable texts, each with its own key and English fallback, and picks the singular only when the count is exactly 1. It replaces "%d" in the chosen text with the count. I could also have had the English code append "s" to the noun. I reject that because other languages do not pluralise that way.

Keeping the texts as keyed, translatable strings keeps them in line with TranslatedText and FillTextFormat. Existing tests that expect "1 days" need updating to "1 day", and "1 entries" to "1 entry", while "4 days" stays the same. A new test should step through 0, 1 and 2 entries. It should pin "0 entries", "1 entry" and "2 entries", along with "1 day". Translation files with the old "SSum" format probably need a look, since the format's conversions change.